A browser can post events to a window faster than the window's program takes them. The waiting events then pile up without any bound and eat the host's memory. Past some fixed number of waiting events, the desk should refuse new ones and tell the browser to slow down.

Today the event handler checks a few things before it accepts an event. It looks up the window, and it returns 409 if a message box for that window is still unanswered. After that it appends the event to the window's queue, calls dispatch, and replies 202 with the queue size. Nothing limits the queue. If the program is busy or slow, every POST adds one more entry.

I will add a per-window cap, kMaxQueued = 256. Once the queue is full, a new event gets a 429 with a short message, and the queued events are left alone. A 429 tells the client to back off and retry later. I prefer that to dropping old events quietly, because a dropped event is lost input. The check goes after the message-box 409, so that refusal still comes first. It uses >=, so exactly 256 events can wait.

The test should post 300 clicks while the form is not running fibers and expect 44 of them to be refused. After that it should run the fibers so the queue drains and the later cases in the test still behave.